Sorting the history table and removing duplicate records both build per-row strings by copying every cell out of the table. Rows are now stored packed, so each `cell()` call allocates a new string. On large histories this makes both operations slower and heavier on memory than they need to be. They should read the cells in place.

SortHistory builds a collation key for each row from the sort column, an '@', and then every column separated by "\r\n". RemoveDuplicateRecords joins all of a row's cells to detect repeats. Both call table.cell(row, c), which returns a QString. Now that each Row holds a PackedEntry, that return value has to be a fresh string sliced out of the packed text, so every cell read allocates. I want to switch both loops to cellView, which returns a QStringView into the row's text. The reused key and joined buffers are then only cleared and appended to.

Appending a view to a QString copies the characters at once. So the view's lifetime, which lasts only until the row changes, is not a risk: nothing mutates the table inside these loops. Rows past the table end must still read as empty, the same as cell() promises, and cellView's bounds handling probably needs a look to confirm that. A test should pin down that sort order and duplicate detection stay the same, including for blank cells and cells that contain "\r\n" or '@'.